Opening an icon style file reads and decodes every picture it names at once. The first frame then waits on files it never shows, and memory fills with icons nobody asked for. Pictures should be read only when an icon that uses them is first looked up. The existing checks on a real style set must keep working.

Today IconVolume holds a map from number to Icon filled by LoadIcons when the file is opened. This test check walks that map to collect the icon numbers and reads frames from the entry for 1. With loading moved into IconList, the volume holds `list` instead. So here I take the list and loop over Numbers(). I keep a number only when Find returns an icon. Numbers() gives every number a line names, including lines whose picture is missing, and the old map had only the usable ones. Keeping just the found icons holds the comparison against the count of lines in ICON_STYLE to the same meaning as before. The animated-icon check becomes Find(1) and its frames, with 0 when there is no icon.

Calling Find on every number forces every picture to be read. That is fine in this test, since it is meant to check the whole set. Find is not const, so the list has to be a non-const reference. The other tests need the same rework: check that held bytes stay unchanged until a lookup, that a missing picture gives null, and that a number with no line gives null.